Every IniFile object parses its file on its own, so code that creates an object per entry (an action log, for example) reparses the whole file each time. Objects of the same path should share one parsed copy within the process. Changes made to the file by another program must still be picked up, even when they land within the coarse resolution of file timestamps. Writes must also stay correct when the other program's file lacks a final line break.

Today the header gives each IniFile its own sections_, sectionIndex_, loaded_ flag and the known size and time of the file. ensureLoaded reloads only when loaded_ is false or when fileChanged sees a different size or modification time. So every new object for the same path starts unloaded and parses again. An edit that keeps the size and falls inside the same timestamp tick also goes unseen.

My plan is to move all of this state into a struct Data held through a std::shared_ptr. Objects of the same path then point at one instance. The header only forward-declares Data, so Entry, Section and the helper functions move into the source file, and QHash and QList leave the header. Refresh and lastWriteOk become out-of-line, since they now reach into Data. Because several objects, and possibly several threads, touch one Data, it needs a mutex. A recursive one lets a public call take the lock and then call other locked helpers. The source also needs some per-path lookup that hands out the shared Data; that code is still to write.

For staleness, I keep the file's last-read or last-written bytes. When size and time match but the modification time is within 2000 ms of now, I compare the bytes on disk against that copy. Appends must cope with another program's file that ends without a newline. The test should cover an external rewrite with the same timing, a vanished key, an append onto the foreign content, and a new section written after a file with no final line break.